The pty-based tests for the direct serial connection run on the real clock. The silent-module test spends about three seconds of wall time waiting, and it only checks "at least 2.9 seconds" to leave room for timer jitter. Any answer window can also close early on a loaded machine while the simulated module's reply is still on its way, so the firmware-query tests can fail for reasons unrelated to the code. I want these tests to be fast and deterministic on any machine: no wait should end before the module has answered, and the three-second timeout should be checked exactly.

Right now the `PtyConnTest` fixture calls `mfplat::SetClock(nullptr)`, which probably installs the real clock. The silent-module test measures elapsed time with `std::chrono::steady_clock` and accepts anything from 2900 ms up. `FirmwareQuery` and `SilentModuleFailsTheQuery` each build a local `mftest::PtyModule` on COM7 and run against real time. There are two problems. The silent case costs seconds of real waiting. Every other case races the module's thread against a real deadline, so a slow scheduler can make `GetCurModuleFwInfo` give up before the reply lands.

The procedure and NV tests are moving to `mftest::FlowClock`, which only lets time advance when a `settled` predicate holds. The diagnostic exchange code is also being switched from `steady_clock` and `sleep_for` to `mfplat::TickCount` and `mfplat::Sleep`, so it obeys whatever clock is installed. I'll do the same here. A `ScopedClock` member installs the flow clock for the fixture's lifetime, so I don't have to reset it by hand. It is initialised from `flow_`, so `flow_` has to be declared before it. The predicate needs to reach the module, which means the fixture has to own the module instead of each test holding it locally. A `Module(scenario)` helper keeps it in a `unique_ptr` and resets the old one before making the new one. That way the previous pty on COM7 is torn down before the next is opened, which matters inside the `FirmwareQuery` loop.

The choice of predicate matters. For the procedure tests the clock is tied to the worker's port and waits for `Idle()`, meaning the module took the input and its answer has been read. Here the connection reads the port itself, inside the very call that is waiting. If the clock waited for the answer to be read, it could stall the reader it depends on. So the predicate is `!module_ || module_->Answered()`: time moves once the module has produced its reply, and reading it is left to the connection.

There is one edge case. The silent-module test uses a bare `PtyPair`, not a `PtyModule`, so `module_` stays null and the predicate is always true. The clock then runs freely, and the three-second timeout passes without real waiting. That test can now assert `flow_.TickCount() - start >= 3000u` with no slack, and its name drops "About". `<chrono>` is no longer needed, and `<memory>` is needed for `unique_ptr`.

The tests should still pin down the existing behaviour. A silent module yields an empty answer after no less than 3000 ticks, and a later reply is still read. Each firmware scenario gives its expected result and version. A silent module fails the query with the same logged error line. These results must now hold no matter how slowly the host runs.